The twinspot helper reads a JSON-lines request on standard input and then only needs to read files, yet today it runs with every privilege its parent process has. It should be confined to file reading before it touches any input, so that a bad request or image cannot make it do more.

Right now main makes stdout line-buffered, turns argv into a vector, reads all of stdin with jsonlines::readAll and hands everything to twinspot::run. Nothing limits what the process can do while it parses untrusted input and decodes images. I want to call platform::lockDown with twinspotPolicy() as early as I can. It has to come before argv is copied and before stdin is read, so that all parsing happens under the restriction. The catch is that image-library setup probably opens codec resources or does other work the policy may not permit. So I run imaging::initImaging() first, and I leave a comment pointing to platform/lockdown.h to explain that after this point the process only reads files.

Reading stdin to the end and writing to stdout still have to work under the policy, and that needs checking. The policy also has to allow reading images at arbitrary paths. That is probably the case because --files mode reads files anywhere, as the albumsweep filesGiven comment notes. A test should run the helper with a normal request and image paths and confirm the output is unchanged. It should also check that anything beyond reading files is refused.